When a category page is refused in a headless run, the refusal reason is lost: the page just ends up reported as unfetchable, or handled some other way, and the user never learns why. The run should stop with a usage error and print the refusal reason for that page. Row notes also need a new informational kind so the run can report things it finds along the way.

In HeadlessRun::readPages I loop over the BatchRun::PageResult entries. Each address is converted from cp936, and any page where fetched() is false is reported, with its HTTP status or "no response". A page can also carry a refusal text. When it does, that text is the real answer for the user, and it points to a problem with the input, not the network. So I check refusal before the fetch check. On a refusal I print the address and the converted reason and return exitUsage. That way a refused page never falls into the "could not be fetched" message. I am not certain whether a refused page can also count as fetched; checking refusal first covers both cases.

RowNote::Kind is gaining an info kind, for things found along the way, such as a partial file that was not a regular file and got removed. onRowNoted picks a kind's name by indexing the static kinds array with the enum, so that array needs a matching "info" entry, or the new kind reads past its end. A test should check that a refused page yields exitUsage along with its message, and that an info note prints as "info".